The value displays on a visualisation window are slow when many of them sit over a large picture and their values change every tick. Each update costs more than a small read-only box should, and displays in a hidden window still pay for every change. Updates should be cheap, a hidden window should catch up when it is shown, and the displays should still read as bordered boxes.

`TDisplayVAL` is a read-only `QLineEdit`. Right now `ShowText` calls `setText` and `setCursorPosition(0)` on every change, even while the widget is hidden. Painting goes through the line edit's styled frame, and it is not marked opaque, so the parent picture behind it probably gets repainted whenever it updates. With the timer updating every tick, a hidden window does all that work for nothing. While hidden, I will keep only the latest wanted text in an optional `pending_`. If the text equals the current one, I clear `pending_` so a stale value is not applied later. In `showEvent` I apply it with the cursor at 0 before calling the base class.

I also override `paintEvent` and set `Qt::WA_OpaquePaintEvent`. The paint fills with the palette's Base colour, draws a mid-grey one-pixel frame and draws the text left-aligned and clipped, which keeps the rule that a wide text shows its start. Using the palette means `ApplyColours` should still take effect, though I need to check that it sets Base and Text. Tests can no longer read the hidden state through `text()`, so there needs to be a `DisplayText()` that probably returns the pending text when there is one. The tests should check that a hidden window reports the new value through it, and that `text()` matches once the window is shown.